Several play-program test files each define their own frame-counting script helper. The helpers have the same click, message-close, close-up, Back and quest-item moves, with small differences between files. I want that shared behaviour in one place, so that a change to those moves lands everywhere at once and the tests don't drift apart.

Today each test file has its own local Script struct. Each one builds an input script as text, and frame() counts its frames through scriptFrames, so a screenshot can be taken where the script has reached. The copies are nearly identical: wait, click, closeMessage, enter, pickQuestItem, and in two of them back. One copy lacks back, and the comments on enter differ between files. Each click goes through a file-local at() helper. I plan to put one struct in the shared header inside play_program, next to hasLine. It should hold the superset of the moves, using the same coordinates and waits the copies already use. That way every existing script produces the same text it does now.

The header can't rely on any file's at(), so click writes the "move x y" line itself. Files with extra moves (press and travel for the terminal, test for the lab) derive their Script from the shared struct. The file that needs nothing extra can use a plain alias. A test should check that the scripts and their frame counts are unchanged. The simplest way is probably for the existing screenshot tests to still pass at the same frames.